Angles shown in degree-minute or hour-minute form can show an impossible minute 60. A packed value near the end of a degree, such as 27.5959, rounds to "27°60" instead of "28°00". The wide form has the same problem with seconds. The sky-chart click readout (R.A. and Decl.) shows it too. The epoch text can likewise show 60 seconds after rounding. Any field that rounds up to 60 should carry into the next field, for negative values as well. Values that already display correctly, and plain decimal-degree output, must look exactly as they do now.

In its packed branch, `prpang` converts decimal degrees to packed D.MMSS through `DegFDms` when mode is positive. In the narrow form it nudges the value by 0.002 away from zero. It then prints with "%7.2lf" or "%9.4lf" and lets printf round. That rounding works on the decimal digits, so a minutes part of .5959 plus the nudge becomes .60 and prints as 60 minutes. In the wide form, a seconds part that rounds to 60 reads as "..60" in the last two digits. `cnvepch` has the same kind of fault. It rounds seconds with `s + 0.5` and formats the result without checking, so 59.7 seconds prints as 60.

The displayed text is what counts, so I want the carry decided from the same digits printf will produce. Reasoning in degrees instead, for example converting to seconds and rounding there, would risk disagreeing with printf at the edges. My plan is a helper, `CarryPacked(x, decimals)`, that prints |x| with 2 or 4 decimals. It reads the whole part and then skips one separator character, whatever the locale uses. It reads MM, and SS too when there are four decimals. If both are below 60 it returns x unchanged, so all other output stays byte-identical. Otherwise it carries seconds into minutes and minutes into the whole part, rebuilds the value and restores the sign. I call it in `prpang` after the nudge and just before formatting, so it sees exactly the value that gets printed.

Edge cases: NaN, infinity or anything at or beyond `ANGLE_MAX` is passed through untouched. Any decimals count other than 2 or 4 is also left alone. Negative values carry on their magnitude, so -0.5945 with the nudge should read " -1°00". The sky-chart readout probably goes through `prpang`, so it should pick up the fix without changes of its own. In `cnvepch` I carry seconds of 60 into the minute, and a minute that reaches 60 into the hour. The date is not touched, so the hour may read 24.

Tests should cover narrow and wide degree and hour cases that carry, in both signs, a value at .5929 that must not carry, and decimal-degree modes whose output is unchanged. Each result's width must stay 7 or 9. There should also be direct `CarryPacked` checks, including NaN. For epochs, one case should carry into the hour and one into the minute.